The backend's port and simulator options (--port, --sim-chip, --sim-port, --sim-timing, --trace) are read in two places. A backend routine picks them out of an argument list, and the program's command-line parser reads the whole command line, these options included. Two readers of the same words can drift apart on "--", on "=" forms and on what counts as a missing value. I want the command-line parser to be the only reader. The backend should keep only the check of one option and its value, and that check should be tested directly: good values, defaults and refusals.

Today TakeBackendOptions walks an argument vector. It works on a copy of the BackendOptions and stops at "--", leaving it and everything after it to the caller. It accepts both "--option value" and "--option=value", and refuses "--option" when nothing follows or when the next word starts with "--". Each value goes to ApplyBackendOption. The copy is written back, and the leftover arguments with it, only if every value is accepted. The fuzzer's new header comment says the whole command line reads the port options among its own words. So the scanning here is a second parser for the same syntax, and keeping it invites differences that users would hit depending on which path they came through.

I could keep TakeBackendOptions as a thin wrapper, but that still leaves two notions of option syntax. Splitting on "=", spotting a missing value and honouring "--" are command-line concerns. Those tests probably belong with the parser in cli/Arguments, and I should check they exist there. What the backend really owns is ApplyBackendOption: it maps one option name and one value onto BackendOptions, or gives a refusal. So I remove TakeBackendOptions, its declaration and its only other caller, the call in the fuzzer. The fuzzer can then drop the backend header, since it only exercises the argument parser now. I still need to grep for any other user.

The tests move to ApplyBackendOption. The defaults test stays and also pins that trace starts empty. A single options object then receives each option in turn: port "sim:chip.state" (which sets portNamed), chip "5v", port kind "spp", timing "virtual" and trace "run.vcd". The old "last one counts" case becomes a plain second call with "real" that clears virtualTiming. Every word of every choice is still tried: the four chip words and the three port-kind words. Each starts from a value other than the expected one, so a no-op cannot pass.

Refusals need more care than before. Under TakeBackendOptions, a refusal left `out` untouched because the work was done on a copy. Called directly, ApplyBackendOption is what the command-line parser sees. A bad value must not half-update the options, so the test checks that simChip, port, portNamed and trace keep their starting values after every refusal. The messages stay exact where the choices are few: the chip list, the port-kind list, the timing list, including an empty timing value and the case-sensitive "12V". An empty trace value gets its own message, "--trace: missing file name". For bad ports, meaning empty, "0x", "0xZZ", "0x10000", "0x0", "sim:" and "par port", I only pin the "--port: " prefix. The exact reason comes from the port-name parser and should not be duplicated here.

The cases that tested argument scanning go away: "--port" with no value, "--port" followed by another option, the "--" boundary, and look-alike options such as "--portable" or "--sim-chips=5v". They describe behaviour this file no longer owns. If the command-line parser does not already cover them, I need to add tests there rather than lose them.

The virtual-timing test does not change what it checks. It sits under the old suite name, though, so it moves to a suite named after TimedVirtually, the function it tests, and the file no longer mentions a routine that does not exist.